The stress command can't take the people a plan is for into account: it has no way to give ages, longevity (mode and dispersion), a second person, or Social Security benefits. So its figures only say how often the money lasts N years, not whether it lasts as long as someone lives. The command should accept those people and report the lifetime chance beside the usual figures, in text, JSON and the map. The JSON should keep one stable shape, so scripts can rely on the keys whether or not people are given.

Today the stress command's JSON figures line ends the figures at spending_median_average. With a historical or returns-file source, the window fields first_start, last_start, worst_start and worst_years follow it. The result is about to carry a lifetime success share and an alive-after-N share. When people are given, those numbers need to appear in the JSON. The real question is how the JSON should look when no people are given.

I'd rather emit the two keys every time than add them only when people are present. When there are no people, JsonNumber of the empty result prints null, and the comment will say so. Scripts then see the same keys whatever they asked for. The keys go right after spending_median_average and before the window fields, so the window fields stay last when they are present. This changes the pinned JSON in the existing tests. The returns-file case with one path per window and both cases in the pinned-figures test each need lifetime_success and alive_after_n set to null, placed before first_start when there is one. The other test values stay the same.

Text output should add the lifetime sentences only when both values are present. The map JSON gets a lifetime_success grid only when the map has lifetime cells. MapTable gets a second table whose heading depends on whether there are one or two people. The options text for --plan needs updating too, because --income now replaces only the plan's non-benefit items and --social-security replaces its benefits. Tests for runs with people should follow separately, pinning the numbers. For now, the key point is that runs without people give byte-for-byte the old output plus the two nulls.